SearchRun reaches too far into the main window today. It flips specific toolbar positions, swaps the Search/Stop button face and image, and starts or stops the elapsed-time timer directly. It also plays no part in the results grid's column headers or header-click sorting. I want SearchRun to report when a search starts and ends and when its elapsed count should run, and leave the reactions to others. It should also own the mode-dependent headers and the sorting by a clicked column.

Right now lockControls and unlockControls hard-code the toolbar positions 1, 5, 7, 9 and 11 and the Stop/Search images, and resetSearchState and finish call m_view.setElapsedTimerRunning directly. That ties SearchRun to the toolbar layout and to a view-owned timer. The command table is getting toolbar entries with their own faces and an idle guard, so the locking belongs there. I'll have SearchRun emit busyChanged(true) in beginSearch once the phase is Waiting, and busyChanged(false) in finish after returning to Idle but before searchFinished. Listeners then see isSearching() agree with the signal. elapsedRunningChanged replaces the view call, and its owner drives a one-second timer into elapsedTick. The search box and mode buttons still lock through the view as before.

For headers I add a HeaderSort member. sortByHeader calls m_sort.click first, so the direction flips even when the model has no results; in that case it returns false. Otherwise it sorts rows as numeric or text with redraw suspended around the sort. modeChanged clears the cells and rewrites the headers, and unlockControls rewrites them too. cancelTransfer can test the client's state against Idle rather than comparing state strings. Tests should pin down the order of the busy signals, the direction flip on an empty grid, and the numeric versus text sort per mode.